There is no model for a study-progress record carrying the study store's five text fields: lesson location, course id, chapter id, lesson status and entity id. Such a record should be buildable from a JSON dictionary, with missing or non-text entries left null, and that behaviour should be covered by the course model tests.

The course model tests cover filling courses and course info, round trips and malformed payloads. Nothing yet exercises a progress record built from a dictionary, and no such record type exists to test. I am adding a plain struct rather than a registered model because nothing in the app constructs one yet. It has five QString fields and a static builder that reads each key and keeps it only if the value is a string. Going through fillObj would bring in property machinery and coercion that this record does not need. Coercion would also blur the "text only" rule.

The test should pin down three edge cases. Present strings come through unchanged, such as lesson_location "320" and course_id "c1". Absent keys, chapter_id and entity_id, stay null. A number stored under lesson_status must come out null, not as "5". I check with isNull rather than isEmpty so that "nothing set" is what gets verified. The new slot must also be declared in the test class's private slots.